Bytes that arrive after a slave's answer is complete currently get read as the start of the next answer. They may come from a slave that pads its frame or from a second sender. When that happens, later exchanges fall out of step. Before each request, the line should be checked for stray bytes that follow a finished answer, and any such bytes should be cleared so they never mix into the next answer.

Today a request waits for the line to settle only when the previous exchange failed, which is the `unsettled` flag. After a successful answer, the next request goes out straight away. Any bytes still arriving after that answer, whether padding or another talker, then sit at the head of the next response. The collector ends an answer after `endOfFrameMs` of silence, so it also has no sense of when a frame is complete. I plan to record when the last answer byte came, in a new `lastHeard` timer that `openPort` invalidates. Before each request, `lineTalksOn` will wait out whatever remains of the 3.5-character gap, `interFrameMs`, since that byte. If any byte is available, or arrives in that gap, the request goes through `settleLine` just as it does after a failure. I prefer this to always settling, because an idle line costs at most the leftover few milliseconds.

A helper `isWholeAnswer` will tell when the bytes so far, after the echo, make one complete well-formed answer, with a good CRC from `answerAtHead`. Its use still needs wiring into the collection code. There is one tricky case. A single-register write is answered by an exact copy of itself, so on a line not yet known to echo, a response equal to the request may be the echo alone. That case must keep waiting for silence and leave the decision to `takeEcho`. Tests should pin down three things: a trailing byte after a good answer gets cleared before the next request, an idle line adds no settle, and a single write on a non-echo line is not cut early.